The dry-run file overlay judges whether two spellings name the same file by the host's rule. On a POSIX host it compares names byte for byte, so "Data\File.txt" and "data\FILE.TXT" count as two files, even though packages are installed on Windows, where they are one. A dry run on Linux can therefore disagree with a real install, for example by skipping a backup or reporting a file as missing. The overlay should follow Windows' naming rule on every host, still find real files whatever the letter case, and report real files under the names they have on disk.

Today every entry point of the overlay turns its path into a key with pathKeyOf. That key follows the host: it is upper-cased on Windows and left byte for byte natively. When the overlay needs the real file behind a key, it turns the key back into a path with productPathOfKey. Folder listings come from listRealFolder, which takes a folder key and returns RealChild entries holding a key and a leaf. nodeFor names a node after the caller's product path, so a real file opened as "foo.txt" takes that spelling as its name even when the disk says "Foo.txt".

Packages go to Windows, so the overlay should use Windows' rule on every host. I'll move each call to windowsPathKeyOf, whose PathKey also carries the resolved path in the caller's letter case. I'll also add a fileKeyOf override so callers can ask the overlay for that same key. This breaks the round trip back to disk. An upper-cased key cannot be turned back into a real path on a case-sensitive host, so productPathOfKey can't stay the way to reach the real file.

To resolve a key against the disk I'll add realPathOf. It first asks the real file system for the caller's own spelling, which is the cheap and usual case and the whole answer on a case-insensitive host. If that misses, it resolves the parent the same way, lists that real folder, keys each name by Windows' rule and looks for a match. Listing the folder on every miss would be wasteful. The overlay never writes to the real file system, so I'll cache each folder's names once in realNames_, keyed by the folder's key. Found then carries realPath, and nodeFor, listInto and contentOf read the real file through it. A real file's node takes its leaf from that realPath, so the on-disk name is kept, as Windows keeps it. Files and folders the overlay creates or renames take their leaf from key.path.

Several edge cases need care. listRealFolder now returns plain names, with an empty name for one the code page can't hold. Such a name must still count as a child, so removeDirectory reports kErrorDirNotEmpty, but the cache has to skip it and tree must not list it. joined must not double the separator after a root like "C:\". A single relative name has no parent, so realPathOf gives up when the direct lookup fails. visibleChildren now needs the folder's Found: an overlay node shows the real folder only when it is neither opaque nor hidden, and otherwise the Found's realPath is the folder to list. Overlay children get their keys by joining the folder's path with the node's name. If two real names on a POSIX host differ only in case, the cache keeps whichever came first under the shared key. That probably deserves a second look, since visibleChildren still lists both.

Other changes follow. parentIsFolder takes a PathKey and uses parentOf. The Child struct carries a PathKey and the real path, and the header's declarations move with these signatures. Anything else that called pathKeyOf, productPathOfKey or the old listRealFolder still needs checking.

The tests should run on a case-sensitive host. Put a real "Data\File.txt" on disk, then check that getFileAttributes, createFile with kOpenExisting, and contentOf all succeed for "data\FILE.TXT". tree should list "File.txt" under its disk name, and a create through a new spelling must collide with the existing file rather than add a second one. A moveFileReplace that only changes case should rename in place. A folder holding only a name the code page can't represent should refuse removal and list nothing.